A failing case in the regular-file opening test can crash the test run instead of being reported. When a path that should be refused opens anyway, the test then compares what it read against a missing expected text. I want every case judged on what it reads as a whole, so a wrong open is reported alongside the other cases and the loop still runs them all.

Each case in RegularFilesOpenOnlyThroughLinksOfRootsAlone holds a path, an expected text that is null when the open should be refused, and a reason. The loop checks that `fd >= 0` matches `c.text != nullptr`. Then, whenever the fd is valid, it reads the file and does `EXPECT_EQ(text, c.text)`. If a refused path opens by mistake, that compares a std::string with a null `const char*`. That is undefined behaviour, probably a crash, so the case's failure and every later case are lost.

I could guard the text check with a null test, but that splits one fact into two expectations. Instead I turn the expected text into a `std::optional<std::string>` and put what was read into another optional, filled only when the fd opens. A single `EXPECT_EQ` on the two then covers an unexpected open, a missing open and wrong contents. The message shows both sides, so the separate `fd >= 0` expectation is no longer needed. The reason is still checked only when the open fails. The later `read_regular_file_no_follow` check compares against `expected.has_value()` and reads into its own fresh string, so the text from the first read does not carry into it. I also need the include for `<optional>`.